Saving the window's settings, or writing a single setting, can race with the connection-security records (remembered TLS servers, trusted certificate pins) being written into the same settings file during a mail cycle. One write can wipe out the other, so a pin or a setting is silently lost. Writes to the file should not lose each other's changes.

Today `SaveAll` and `WriteSetting` each run `IniFile::LoadForUpdate`, change their keys and save the file back, with nothing coordinating them. The connection-security code now keeps its records in a `[connection]` section of that same file. The cycle's TLS judgement probably records servers and pins while the user saves the window from another thread, so two read-modify-write passes can overlap and the later save restores what it read before. I will hold the shared settings-file mutex from `ConnectionSecurity.h` in both functions. It has to be taken before `LoadForUpdate`, because the read belongs inside the critical section.

A separate file would avoid the shared lock, but the section is meant to live in the main settings file. I still need to check that the connection-security writers take the same mutex and never call `WriteSetting` while they hold it, since a plain mutex would deadlock. This only covers threads in one process. A test should pin down that a window save keeps the `[connection]` section and that a `requiretls` written through `WriteSetting` is picked up by `ConnectionSecurity::Load`.